The I/O setting menu has four entries that do nothing today: discrete input, pulse input, analog function register and digital function register. The screen registry only gives their lists a bare copy-and-paste form with no way to open a channel. Users need to edit DI, PI, MA and MD channels the same way they already edit AI, DO and GDO. They also need to set an MA register's function and see which functions use an MD. Every one of these screens should also be reachable by the code that walks all registered screens, so that it covers them.

Right now the registry's entries for "list:DI", "list:PI", "list:MA" and "list:MD" go through MakeFamilyList. By its own comment, that is a family list from before an item editor existed: it lists, copies and pastes, and nothing more. The registry has no entry for a DI, PI, MA or MD channel editor, and none for the MA function screens or the MD usage screen. So anything that opens screens from the registry never reaches them. In the I/O menu the matching four entries still carry a null action, which is why they do nothing.

The editors for these families now exist: CDlgSetIoDiCh, CDlgSetIoPiCh, CDlgSetIoMaCh, CDlgSetIoMdCh, CDlgSetIoMdUsed and CDlgSetIoMaFunc. The four lists should move to MakeList with DiListSpec, PiListSpec, MaListSpec and MdListSpec, the same path AI and GDO use, so a row opens its editor. The channel editors take an item index, so MakeItem with kDiCount, kPiCount, kMaCount and kMdCount fits them, just as CDlgSetIoGdoCh uses kGdoCount. CDlgSetIoMdUsed takes only the record, so plain Make is enough. The menu also needs RunDiList, RunPiList, RunMaList and RunMdList wired into its entries.

The MA function screen is the awkward one. CDlgSetIoMaFunc works on a MaFunctionBlock passed by reference plus a function number, not on a channel index, and a registered screen has to own whatever it edits. I'll open it on MA001 and build the block with FunctionOf(env.record.IO.MA[0]). Bases are constructed before members, so a plain member block would not exist yet when the dialog base binds to it. A private base, MaFunctionHeld, listed ahead of CDlgSetIoMaFunc gets the block built first. Finish then copies CONST and INPUT back into MA001, which is what the register's own OK would do, and returns true. I'll store only those two fields and leave the rest of the channel alone.

The registry item is zero-based, but the comment on the wrapper gives functions as 1 to 16. So the screen gets item + 1, and the entry count is kMaFunctionCount - 1. That probably leaves function 0 out because it has no setting screen; I should check that against the editor. Also, one screen on MA001 serves every function, so each function's checks run against MA001's one set of constants and inputs.

The test data has to let every screen open. The random record used by the screen tests needs settling: DI and MD state comments of at most 8 characters and delays from 0 to 999. Slaves need valid addresses, with Modbus/TCP on slaves 1 to 16 and SLMP on 17 to 32, and channels pointed at a slave of their own protocol. MD runs should be none or 3 to 14 long and end by MD256. MA names, comments and units should be short and the web bounds ordered. MA001's constants K[1] to K[5] should pass every function's checks, because the function screens open on that register.

A test should pin down that each new registry entry builds and shows on the settled record without error. It should also check that OK on a function screen writes the edited constants and inputs back into MA001 and nothing else. The DI, PI, MA and MD lists should open their editors rather than the copy-only form. Benchmarks for the 256-row DI, MA and MD lists, the MD editor, the addition function screen and the MD usage scan would show whether these heavier screens still open quickly.